The next-down tool writes a NextDownID for every feature, but gives no way to check those results against values a layer already holds, such as next-down IDs made by another tool or an earlier run. Today a user has to compare the two columns by hand. The tool should take the name of an existing field to compare against. It should report where the written value agrees and where it differs, in a log beside the document, once a run completes. A cancelled run should leave no comparison behind.

In AssignNextDown, each feature in the pass is handled inline. A local `fail` lambda writes a failure code to the NextDownID field, stores the row and adds a failure line. A null Pfaf value, a zero code, or a non-positive result from GetNextDownCode each go through it. When the ID field is the Pfaf field (`writeCodes`), the next code itself is written. Otherwise the code is looked up in `ids`, and a miss writes kMissingIdFailure. Every branch writes a value, but none keeps it. After the branch there is nothing left to compare with an existing field. That is why comparison cannot sit on top of the loop as it stands.

I'm pulling the per-feature work into its own member, AssignFeature. It does the same writes and stores, adds the same failure lines, and returns the Variant it wrote. I could instead keep the code inline and set a local "written" variable in each of the six branches. That is easy to get wrong when a branch is added later. With early returns, the function is flatter. The `fail` lambda returns the code it wrote, and the success path ends in a single SetValue and Store. The `writeCodes` flag folds into one test of IdFieldIndex against PfafFieldIndex, and it only decides whether to swap the code for the looked-up ID. For the missing-ID case I keep the original order: SetValue, then the failure line, then Store. Failure codes count as written values too, so the comparison sees them like any other value.

The loop then stays small. It checks for a cancel, calls AssignFeature, feeds the result into a tally when one exists, moves to the next feature and shows progress. The tally is built only when `settings.CompareFieldIndex` is not -1. It is named after `options_.compareWith`. PrepareNextDownRun resolves that index, and it ends the run with a field-not-found message when the name does not match. The tally lives in a local optional. It moves into `tally_` only after the loop has run to the end. A cancel returns false before that, so no partial tally survives. The existing value is read with `feature->Value(CompareFieldIndex)` after the store. If the compare field is ever the NextDownID field itself, the read would see the value just written. It is probably worth a look whether that case should be refused earlier.

The rest follows from this. RunSettings needs CompareFieldIndex, defaulting to -1. NextDownRun needs to take the options in its constructor and hold `tally_` and `comparison_`. ReportCompletion should write the tally's log beside the document, and the failure-log path helper can be widened to take any file name for that. The command then has to pass its options in and keep the run's comparison for its caller. None of this changes how values are written when no compare field is given.

A few edge cases need care. A feature whose compare field is null still has to be added to the tally. How the tally treats null, and how it compares a Long to whatever type the field holds, needs checking in the tally itself. Features that get a failure code should be tallied with that code, not skipped. Otherwise the counts won't add up to the number of features handled.

Tests should check a few things. Without a compare field, every feature gets exactly the value and failure line it got before, in both the code-writing and the ID-lookup cases, including the missing-ID one. With a compare field, each feature is counted once, with the value actually written, failure codes included. A cancel mid-pass leaves no comparison. A completed run writes the comparison log and makes the result available afterwards.